When an H.264 recording is killed partway through, the file plays only up to its last complete fragment. Today that can lose up to a second of video, plus whatever frames the encoder was still holding back. A cut-short recording should lose less than half a second, so that crashes or forced stops cost little footage.

For H264, the muxer is opened with frag_keyframe, empty_moov and default_base_moof, and frag_duration is set to 1000000 µs, so fragments run up to one second. flush_packets is already on, so loss comes from two places. One is the fragment still being filled. The other is frames the encoder has taken in but not yet emitted, because x264's default look-ahead keeps several frames back. I plan to shorten frag_duration to 400000 and set the encoder's "tune" to "zerolatency". That tune should make each frame leave the encoder as it arrives.

I considered closing fragments myself, for example by flushing the muxer after each frame. I am rejecting that. The muxer closes a fragment when the next frame arrives, which gives the last sample its true duration, and closing one early would stretch or squeeze that gap. The tune is set in the branch that sets time_base to the inverse of the rate, under a comment about WMV encoders. I still need to confirm that this branch only ever reaches x264. If it does not, av_opt_set fails on an encoder without a "tune" option, and ThrowIfAvFailed makes Open throw. A test should kill a recording midway and check three things: the file plays, less than half a second is lost, and the sample durations stay even across fragment boundaries.